The pipeline handler test file does not follow the project's include-ordering and formatting conventions. Its own header sits among the other project includes instead of first, and one expectation is wrapped awkwardly. Tidy the file so a formatter check passes cleanly, without changing behaviour.

This test file exercises weir/handlers/pipeline.hpp, yet that header is included alphabetically among fixtures.hpp and the other project headers. The usual convention is to include a file's own header first, on its own, so that a missing include inside that header shows up right away. The formatter probably treats the test as the main source for pipeline.hpp and wants that header at the top, followed by a blank line and then gtest and the standard headers. I'll move it there and leave the other includes in their current order.

Separately, the EXPECT_EQ on journal in the EqualViaListsShareOneCacheEntryThatLaterPipesDoNotReach test splits the Journal initializer across two lines. The formatter prefers breaking after journal and keeping the Journal list on one line. Both edits only affect layout, so the assertions and test behaviour stay the same. No new test is needed. The existing tests still compiling and passing is the check.